When several waits start at the same moment on one terminal, for example side by side in a pipeline, each can read the terminal mode while canonical mode is still on, before any of the others has changed it. Each then takes itself to be alone and joins no other wait. Each keeps flags as if it were the only one, so the mode left behind when they end can be wrong. Waits that start together should find one another, as a wait that comes later already does.

Right now `JoinsOtherWaits` returns true only when the wait does not yet hold the terminal and finds canonical mode off, which is how another wait leaves it. Finding canonical mode on gives false, so `SetNonCanonicalMode` never joins anyone. That is correct for a wait that really is alone. It is wrong for waits that read the mode in the same instant, before any of them cleared it. A yes/no answer cannot tell "join the nearby waits now" from "join the ones started beside me later", so I am replacing it with `WaitsToJoinOnTaking`, which returns a three-valued `WaitsToJoin`: None, Nearby or StartedAlongside.

The order matters. Nearby stays as it is: join before changing anything, then read the mode again. StartedAlongside has to wait until after this wait's own `tcsetattr`. By then every process started with it has read the mode, so a look at that moment finds all of them. I also check the mode with `tcgetattr` immediately after setting it, before joining. That way the mode I keep is this wait's own, not one a pager set a moment later. After that, I save the flags the joined waits publish. A wait that already holds the terminal joins no one, whatever the flags.

The parameterised table in this test moves from bool to the enum. Rows that hold the terminal expect None. Rows not holding it with canonical off (flags 0 or echo only) expect Nearby. Rows not holding it that find canonical on expect StartedAlongside; for the cleared-flags row that probably relies on kClearedFlags including kCanonical. The /proc call-log test for watched waits probably needs a look too: with a new "publish" call kind and looks at nearby processes, it should check whether other processes are looked at rather than count them.